The audio output test currently covers only one path: it plays a generated sound through the real SDL output, records it with SDL's disk driver, and looks for the decoded frames in that recording. Nothing checks decoding on its own. If the loader drops or adds frames, reports the wrong rate or channel count, corrupts the signal, or swaps left and right, that test can still pass. I want the same file to also check that a generated Ogg file decodes with its length, rate, channel count and per-channel signal intact, across mono and stereo at several sample rates. Damaged or malformed files are out of scope here because the fuzzer covers them.

Right now the file builds a sound, plays it through the SDL output, reads back the raw S16 stereo recording, and uses FirstSound to find where the decoded frames begin. That tells me the output carries decoded samples. It says nothing about whether LoadAudioSample got the format right in the first place. A wrong length, a wrong rate, or swapped channels would probably still produce sound somewhere in the recording, so the playback check is too coarse to catch any of these.

I'll add a parameterised decode test, since that sits naturally next to the existing code. For each format (channels, rate, frames) it synthesises PCM with SynthesizePcm, writes it with WriteOgg to a temp path, loads it back, and deletes the file right after loading so a failed assertion doesn't leave it on disk. It then checks length, rate and channels exactly. The codec is lossy, so comparing samples exactly can't work. Instead I compute a normalised correlation per channel between the decoded samples and the source and require it to be above 0.99. The test comment assumes SynthesizePcm puts a different pitch on each side, so a left/right swap would drop the correlation and fail; I should confirm that assumption in SynthesizePcm. Correlation also ignores overall gain, which fits a lossy round trip.

The cases are: mono at 44100 Hz, stereo at 44100 Hz with an odd frame count of 12345 to catch padding or rounding of the final frame, mono at 22050 Hz, and stereo at 48000 Hz. These are short, so the test stays fast. The header comment needs rewording to describe both halves of the file and to say that damaged input is left to the fuzzer. I need cmath for sqrt and cstdio for remove. Correlation would divide by zero on silence, but a 16000-amplitude sine never produces silence.